In double-byte (non-single-byte) encodings, tab expansion treats every 0x09 byte as a tab. Some of those bytes are really the trail byte of a two-byte character. Rows holding such characters therefore get stray spaces. Widths, caret columns, tab markers and link columns all drift from what is drawn. Tab expansion should only expand bytes that are real tab characters. A trail byte should stay part of its pair, and single-byte mode should behave as it does now.

Today ExpandTabs, ExpandTabsFrom and ExpandTabsWithStops take no singleByte argument. The shared expand helper finds each '\t' and pads to the next multiple of the clamped tab width. It has no idea of the encoding, so a 0x09 that follows a lead byte is expanded as if it were a tab. The row width cache has the same flaw in other places. It counts tabs with std::count, and in WalkToX it checks unit.back() == '\t', which also matches a two-byte unit ending in 0x09. The link column code has the same blind spot in ExpandedColumnAfter.

I want one predicate that every caller shares: IsTabAt(s, i, singleByte). It counts the run of lead-byte values just before i. An odd run means the 0x09 is a trail byte, and an even run means it is a real tab. This only holds if s starts at a character start, so the header has to state that for each entry point. One alternative is to carry a scanner through expand. Another is to assume the caller strips trail tabs. The backward look is simpler, keeps the find loop fast, and works on any piece that begins at a character boundary, such as a checkpoint. The loop must now step from tab + 1 rather than start, so skipped bytes do not trap it.

singleByte is threaded through every signature, and RowWidthCache passes rules.singleByte. WalkToX should compare against a unit that is exactly "\t". ExpandedColumnAfter should take the whole row plus from/to, so the lead-run lookback can see bytes before the slice. Tests should pin down several cases: a lead byte followed by 0x09 that is not expanded, two lead bytes followed by a tab that is expanded, single-byte mode unchanged, and tab-stop x positions and tab counts that skip trail bytes.